The named-mutex test relies on a fixed 20 ms sleep to make sure the owner is already waiting before the other holder releases. On a slow or loaded machine that guess can be wrong, and then the test does not exercise a release that happens during the wait. The test should reliably hit that case. Each test file should also stop keeping its own copy of the environment-override helper.

The NamedMutex test defines its own TEnvOverride. It takes a const char* name, saves the old value, sets the new one and restores it on destruction. Other suites have near-identical copies. The shared testsupport namespace now provides TEnvOverride, so I drop the local class and pull it in with a using declaration. The shared version takes the name as a std::string and a std::optional value. The existing call sites pass a string, which should convert cleanly, but I still need to check them.

In the waiter part of the test, the releaser thread sleeps 20ms and then calls b.Release() while the main thread sits in a.WaitFor(10000). Nothing guarantees the main thread is already inside the wait when the release happens. If it is not, the test only checks an ordinary acquire, not a wake-up during the wait. So I record the main thread's tid with CurrentThreadTid() first. The releaser then calls WaitUntilAsleep, which polls the thread's /proc state until it reads 'S'.

One edge case remains. A thread can be in 'S' for reasons other than the mutex wait. WaitUntilAsleep also gives up after its timeout and returns false, and I ignore that result, so at worst the release falls back to happening early. The generous 10000 wait keeps the wrSignaled expectation meaningful in either case.